When several renderers share one output folder with `tavelo render --reserve`, each frame's file is claimed by creating it empty, and any frame whose file already exists is skipped. If a renderer crashes or is killed after claiming a frame, the empty file stays, and no other renderer will ever render that frame. The job then finishes with holes that someone must find and clean up by hand. Renderers should take over an empty claim once it has been abandoned longer than a set time, given as `--stale-after` in seconds. Frames that are done or still being worked on must stay untouched.

Today, `RenderToFiles` rejects `--reserve` unless the output is numbered stills. With reservation on, it loops frame by frame, checks `Interrupted()` between frames, and calls `RenderSpan` with `claim` set for a single frame. Inside, `RenderSpan` asks the engine for the frame's file through `PIN_ReserveFrame` on the output spec. If `reserved` comes back false, it reports `FrameSkipped` and returns false. If the render fails or is stopped, it hands the claim back with `PIN_UnReserveFrame` when `target.framesWritten` is zero. The claim is only "the file exists". The engine has no way to tell a live claim from an abandoned one, so a crashed renderer's empty file blocks that frame forever.

Staleness depends on the file's age and emptiness. It belongs to the CLI, not the engine call, so I plan to take claiming out of this file entirely. `RenderSpan` becomes a plain render of first..last into one output and returns nothing. `RenderToFiles` always renders the full span. The `reserve` field leaves `RenderJob`. The render command will drive a claim-then-render loop through a new reserve module. That module creates the empty file, judges whether an existing empty one is older than `--stale-after`, and calls `RenderToFiles` for one frame at a time. I could have kept the engine call and added a stale sweep beside it. But then two mechanisms would claim the same files, and the cleanup on failure would be split between them.

Because of this, several duties move to the caller. It must check for interruption between frames. It must remove its own empty claim when a frame fails before writing, since the `PIN_UnReserveFrame` cleanup goes away. It must also keep the rule that `--reserve` needs numbered stills. The command already rejects movies with `--reserve` and forces a frame field, so the numbering check in `RenderToFiles` can go. The summary text "no frames written (all were reserved by other renderers)" will probably move into the reserve branch of the command, and `--stale-after` needs validation that it is not negative. The threshold has a real edge: a renderer that is slow but alive on a long frame looks the same as a dead one if the threshold is shorter than its render time. So the default needs to be generous. Two renderers reclaiming the same stale file at once also needs an atomic take-over, which I will have to check in the new module.

Tests should pin down five things. Without reservation, a span renders every frame and reports its first and last names, as before. With reservation, a frame whose file has content is skipped. A young empty file is skipped. An empty file older than the threshold is rendered. Interrupting mid-run should keep finished frames and leave no empty claim of ours behind.